The debug report tests do not match how the app behaves. The report generator's finish signal reaches the page queued, but the test helper receives it in a way that does not model that path. The written zip path also depends on the thread having fully finished, which is awkward for a reader on another thread. Separately, the bad-save-folder test compares the whole folder before and after, so it fails spuriously when the folder holds unrelated entries that come and go, as under /proc.

Right now runReport waits on a QSignalSpy for generateReportFinish with a 120000 ms timeout, warns if it times out, then waits on the thread. In the app, the end reaches the page queued, and I want the test to follow that path. So I'll run a local QEventLoop, connect generateReportFinish to its quit with Qt::QueuedConnection, and add a singleShot timer of the same 120000 ms that warns and quits, so a hang still ends. After loop.exec() the helper still calls generator.wait() before reading writtenZipPath, so behaviour after the signal stays the same. QSignalSpy is then unused, and QEventLoop and QTimer are needed.

writtenZipPath currently returns the path only when isFinished() is true, relying on run() writing it before signalling. A page reading it on the queued signal may get there before the thread is marked finished. So in the generator I'm guarding m_strWrittenZipPath with a mutable std::mutex, taking it where build() stores job.zipPath on ArchiveResult::Ok and in the getter, and dropping the isFinished() check. That's why the header needs mutex.

badSaveFolder compares entriesOf(zipFolder) before and after. For a folder like /proc the listing changes on its own, so the comparison is unreliable. What the test really asserts is that no zip, no temporary file, and no settings-export folder is left behind. I'll filter both listings with a regular expression matching "report" or "lumio", which should cover our names, and compare only those. The test should still pin down that the expected Result comes back and that none of our entries remain.